When catch-up finds a torn log tail and cuts it off, the repair report's `records_kept` shows how many messages are currently in memory. It should show how many intact records were read before the tail. Callers rely on that count to judge how much of the log survived the repair.

Today `catch_up` replays from the applied offset. If it finds a damaged tail it calls `repair_tail`, which flushes the writer, truncates at `tail.offset`, warns, and fills a `RepairReport`. That report sets `records_kept` from `inner.state.messages.size()`, which is a count of live messages in the state. It is not a count of records. ACKs, leases and requeues are records too, and acked messages drop out of the map, so the two numbers can differ widely. The replay result already carries `replayed->frames`, the records read before the tail. I'll pass that count into `repair_tail` as a new `records_read` parameter and store it. The declaration in the class header has to change to match.

One catch: catch-up only replays the new part of the log, so this count covers records read in this catch-up, not the whole log. I'm updating the `records_kept` comment in `RepairReport` to say that. A test should append a mix of enqueues and acks, tear the tail, trigger catch-up, and check that `records_kept` equals the intact records read before the tail, not the queue size.